The player's public header hard-codes 256 as the size of the order table. It appears in PlayerSongInfo's orderTable, in the comment on PlayerMeasurePasses' orderStarts, and in callers that loop over the table or size a buffer for order starts. None of these sites is tied to the song code's own limit on order entries. If the two ever disagree, a caller could under-size its buffer, or the facts could silently drop entries. The size should be named once in the public interface. That name should be checked against the internal limit, and callers should use it instead of a bare 256.

Right now the header declares orderTable as uint8_t[256]. PlayerMeasurePasses documents that orderStarts receives the first frame of each of "the 256 order entries". Callers repeat the number. One bounds its loop with `i < songLength && i < 256`, and another builds a std::vector<uint64_t>(256, PLAYER_NO_FRAME) to pass as orderStarts. Internally, the song code has MAX_ORDERS, and a pass-watch comment also restates "256 order entries". Nothing links the public 256 to MAX_ORDERS. PlayerMeasurePasses writes one entry per order, so a caller's buffer must be at least that large. If MAX_ORDERS ever changed, the caller's vector would be the wrong size with no warning.

I'll add PLAYER_MAX_ORDERS = 256 next to PLAYER_NAME_BYTES in the public header, and size orderTable with it. I won't expose MAX_ORDERS directly, because the public header has so far kept its own constants apart from the song internals. Names already follow this pattern, with a static_assert in the facts-filling code that PLAYER_NAME_BYTES == NAME_BYTES. I'll add a matching static_assert that PLAYER_MAX_ORDERS == MAX_ORDERS, so a mismatch fails at compile time instead of at run time. The value stays 256, so layout and behaviour don't change.

I'll also switch the callers: the loop in ReadModuleFacts and the orderStarts vector in PlayFile. I'll reword the PlayerMeasurePasses comment to cite the constant, and drop the stale "256 order entries" remark on PassWatch::played, since that array is already sized from MAX_ORDERS. I'll also rewrap an over-long comment line about XM limits. Nothing here needs a behavioural test, because the static_assert is the real guard. It's still worth a quick check that a 256-entry order table still round-trips through the facts, and that orderStarts is fully written for such a song.